When a sync brings down many new files from the server, they download strictly one after another, even though the engine allows several transfers in parallel. Downloads of new files should overlap, while the queue still applies, records and announces each item in order.

Right now execute() walks queue_ by index and dispatches each item in turn, so a download operation fetches its bytes only when its turn comes. A long run of new server files is therefore fetched on a single connection, and parallelTransfers() goes unused. I don't want operations themselves to run concurrently, because each one places its file, updates known content and sends events, and all of that must stay in order. So only the bytes move early. A helper owned by execute() looks ahead from the running index, stages consecutive LocalCreateFile items into files beside their targets, and forgets each item after dispatch. The header needs a getFile(item, target, condition) that download operations call instead of the connection. While execute runs, it goes through the helper via a pointer. Otherwise it falls back to a direct connection download.

The pointer has to be cleared on every exit path, including the stopRequested return, so I reset it with a scope guard. The download operation probably needs switching to the new entry point. Tests should cover a case-insensitive target collision, a target already present, free space counted across jobs fetched ahead, width 1, and a stop mid-run that leaves no stray staging files.